The container library registers its control class but does not describe itself. No type library entry goes in with a title or help file, and the class has no description. Design tools and browsers therefore cannot show what the library is. Unregistering should also clear whatever registering added.

Today DllRegisterServer only calls registerClass with the ProgID, the factory and the library name "ZephraContainer". DllUnregisterServer only removes the class. Nothing records a type library for "ZephraContainer": no human-readable title and no help file. The class carries no description either, so anything that lists registered libraries probably has nothing to show. I want registration to first record the type library, with its name, the title "ZephraStudio: ZephraContainer Control 3.0" and the help file "ZephraSG3.chm". The anilabel library is getting the same treatment. Here I leave out the extra version and locale fields it passes, so the defaults apply.

For the class description, I take ZPContainer::table().description() rather than repeating the text. The property table now carries that description, so it lives in one place. Unregistering must remove the type library as well as the class. The return value stays tied only to unregisterClass. A test should register into a registry and check the library title, help file and class description. It should then unregister and check that both entries are gone.